When the modem holds the serial line (flow control) and never takes the handshake, the modem check cannot tell this apart from a port error. The check should report the modem as not answering and close the port. If the line is held only on the identify command, that should not undo a handshake that already succeeded.

Today checkModem treats sendData as a yes/no result. Any failed send just returns, as if the port had closed. With the link now reporting a distinct outcome when the line stays held (the send gives up without the modem getting the bytes), I need to separate that from a closed port. A held line on the handshake means the modem is as silent as one that gives no reply. So after logging the "Send:" line, I reject it with "no_answer" and close the port, the same as a silent modem, instead of waiting out handshakeReplyWaitMs for a reply that cannot come. I log before judging so the log still shows what was attempted.

The identify send after a good "OK" is never read or judged. Its reply is only drained by the next send. So a held line there must not fail the check: only PortClosed returns early, and success is still shown. The upload and delete paths need the same three-way handling. A test should show that a held handshake ends in no_answer with the port closed, and that a held identify still reports success.